Some lines in the running-marker test run past the column limit the rest of the sources now follow, so the formatter flags them. Rewrap them, along with the other long lines in the project, so the code passes the format check and stays readable in narrow views, without changing any behaviour.

The test of RunningMarker under a broken TMPDIR has two QVERIFY2 checks written on one line each. One checks that the reason starts with the "the semaphore KavroJAMKey cannot be taken: " prefix. The other checks that errorString() mentions KavroJAMKey. Both are longer than the column limit. The same goes for long lines elsewhere: the shared-memory probe message, SilentOptions::parse, the manifest and residual-script tests, the uninstall message boxes and the e2e fixture. I follow the formatter's choices and don't wrap by hand. Where the first argument fits on the opening line, the continuation goes one indent deeper. Where the arguments then all fit on one continuation line, the break comes right after the opening parenthesis. Continuation arguments are no longer aligned under the opening parenthesis.

This touches layout only. The strings, conditions and argument order must stay exactly as they are, especially the message prefix the test matches with startsWith. So there's nothing new to test. Rebuilding, rerunning the suite and checking that the format check is clean confirms that nothing changed.